The LDAP run tests only check the TurboDB destination in the case where the directory stops mid-run. That test also builds its own copy of the table layout, which can drift from the layout administrators are given in docs/turbodb-ldap.sql. Nothing shows that a normal multi-page run into TurboDB writes every entry with the right name, info and telephone columns, or that a later run drops an entry that has left the directory. The picture test also never checks the size of a stored picture. The tests should cover these cases against the documented table layout.

Today the only TurboDB case in this suite is ADirectoryThatStopsMidRunLeavesEveryTurboDbRow. It creates ldap.tdb through sqliteExec with a hand-written create statement: NAME, INFO1–3, MAIL, FAX, TEL1–7 and RAWTEL1–7, plus an index on NAME. It then sets the four destination keys on the job one by one and reads the rows back with a local lambda that closes and reopens Data.Table4. That schema is a private copy of what administrators set up. If the documented layout gains a column, such as REFCODE, the tests keep passing against a table no real installation has. And the only full run into TurboDB uses a tiny stopping directory, so neither paging past the size limit nor the mapping of individual attributes into columns is checked for this destination.

I'll have the tests read docs/turbodb-ldap.sql from sourceDir() and run it into ldap.tdb. Then the layout under test is the documented one. I'll assert the file is not empty, so a missing or moved file fails loudly instead of producing an empty table. The existing stop-mid-run test keeps its two 'Kept' rows through a separate insert after the table is created.

The destination settings and the row read-back appear in both TurboDB tests, so each becomes a small helper. TurboDbDestination returns the JobText so it chains after LdapSource or stopping.Source. TurboRows closes and reopens the table so it sees what the run wrote, then walks it in index order. It joins the requested columns with "|" and ends each row with ",", and a one-column overload keeps the existing names() check readable. I'm keeping the reopen because the job holds Table4 open, and a stale handle would hide the run's writes.

The new test adds a crowd of sizeLimit() + 5 people, so the search has to page. It also adds "anna" with a UTF-8 display name containing parentheses and an asterisk, a city, a formatted landline, a mobile and a JPEG photo, plus an entry that will later leave. The run should log a total of sizeLimit() + 7 and end with "LDAP Ready". Anna's row should read back exactly as given: name, Stuttgart, "0711 / 123-45", raw number "0071112345", "(0170) 123", and an empty REFCODE. That pins both the UTF-8 passthrough and the raw-telephone normalisation for TurboDB. After removing the leaving entry and running again, the total should drop by one, the name should be gone, and the row count, counted as commas, should equal the new total. That shows the second run replaces rows rather than appending to them.

For Postgres, the letter-block test only counts rows with an image. I'll query Zoe's image over a PgConnection, decode the bytea and read it as JPEG. Then I'll check it comes out 256 by 256, so the stored picture is the normalised one and not the raw thumbnail.

Edge cases: the display name's parentheses and asterisk matter because they could be mistaken for filter syntax, and the UTF-8 bytes must survive unchanged. Counting commas assumes no stored name contains a comma, which holds for the names this test adds. The new includes are needed for std::count, the file stream and the stringstream. I still need to confirm that docs/turbodb-ldap.sql creates the index named "name" that IndexName refers to, and that REFCODE is really a column in it.